When a file is analysed, the active time it reports is not tied to the audio's real end. Audio that is tonal from start to finish can probably come out as active for longer than the file lasts, depending on how its length falls against the hop size. Active time should never exceed the duration, and for audio that is tonal throughout it should cover nearly all of it. This should hold for any length, sample rate or hop size. Otherwise the figures read as inconsistent to users.

The engine's final snapshot finishes the audio with frames centred up to its last sample and filled out with zeros. The existing SecondFinalSnapshotDoesNotPadAgain test only checks that a second final snapshot does not pad again. Nothing checks how much time those closing frames add to activeSeconds. My guess is that each such frame is counted as a whole hop, so the total can pass r.duration whenever the length is not a whole number of hops, and perhaps even when it is. The fix in the engine is probably to count each closing frame only up to the audio's end. I still need to check exactly where activeSeconds gets accumulated.

A single length would not pin this down, since the overshoot depends on the remainder after dividing the length by the hop. So I want a parameterised test. It renders a major cadence with test::renderProgression, cuts it to an exact sample count, and sets config.chroma.hop. The cases are a round 20 seconds at 44.1k, an exact 300 hops at 22.05k, an odd 7 s plus 333 samples at 48k, and 9 s plus 17 samples with the 2048 hop, the live hop. The test first asserts that the rendered audio is at least as long as the requested count, so the cut really sets the length.

The test has two bounds. The upper one is strict: activeSeconds must not exceed duration. The lower one is loose: activeSeconds must be more than duration minus 0.1, so the fix cannot pass by dropping the tail. Each case gets a readable name through a name generator that builds std::string, so I need to include <string>.